During a capture, the loop always sleeps a fixed pause between passes, even when the board is already sending more data. On a fast line this slows the capture and lets the incoming data pile up. The pause should end as soon as new bytes arrive, so a fast line is captured as quickly as it comes in. Esc should still be checked after every pass, and a hung-up line must not make the loop spin.

Today `waitReadable` polls the descriptor until a deadline of `kReadWait`, and that length is built into the function. `readByte` is its only user. The capture loop cannot use it, so it calls `sleepMs(kCapturePauseMs)` and waits blindly. I'll make `waitReadable` take the wait length as a parameter, with `readByte` passing `kReadWait`. Then I'll add a public `waitForBytes(timeoutMs)` on `SerialPort`. It returns false on a closed port. It returns true at once when the internal buffer already holds bytes, because poll cannot see those. Otherwise it polls for the given time, with a negative value treated as zero. Reusing `waitReadable` keeps the poll loop in one place, instead of a second hand-rolled poll.

Poll also reports a hang-up or error as ready. So in the capture code I'll add a pause helper: when the wait says ready but `bytesWaiting()` is zero, it still sleeps the full pause, so the loop cannot spin. The header needs `<chrono>` for the new parameter type. Tests should pin down three cases. An idle line times out with false. A byte sent partway through a long wait ends the wait early and can then be read. A byte already buffered counts as ready even with a zero timeout.